The chart's readout tells nothing about its rows. The image readout shows which channel is selected, how many there are, and the values from the selected channel onward. For a multi-row chart, the channel buttons choose the current curve, yet the readout reports no channel count or current channel, and gives only the current curve's value. It should describe the rows as channels and show the next two rows' values at the cursor.

The image strip should also follow the view even when no readout-page preview is open. Its texture should be freed when the chart is destroyed or its view is reset to new data.

Today `UpdateReadout` fills only `dataX`, `dataY` and `values[0]` with the current curve's sample. The channel fields of `readout` are left alone, so whatever reads them has nothing to report for a chart. The device already knows `rows` and `currentRow`, and the channel buttons change `currentRow`. The natural mapping is rows as channels: `channelTotal` is `rows`, `firstChannel` is 0, and `currentChannel` is `currentRow`. I also set `channelsUnchanged` by comparing the old fields with the new ones before I overwrite them, so the readout can skip redrawing the channel part. I do this at the very top, before the early return for a device that holds no samples. That way a chart without data still reports its row count (0 when there is no device).

For the extra values I mirror what the image readout does. It shows the selected channel and the ones after it, so `values[1]` and `values[2]` take rows `row+1` and `row+2` at `cursorIndex`. The device needs a way to read one sample of an arbitrary row at an index, so I add `RowSample` to `Chart1DDevice`. It returns false outside the rows or the sample range. When a row is missing, as past the last one, I repeat the previous value rather than leave stale numbers. A test with three ramps should pin this down. At row 0 it should see the next two rows' samples and `channelsUnchanged` becoming 1 on a second call. After choosing the second row, both extra values should equal the last row's sample and `channelsUnchanged` should be 0.

The strip is the other half. `RedrawNow` only called `UpdateStrip` when `h->readoutPage->view` existed. The strip under the curves is now the window's own `stripImage`, drawn by `DrawStrip` in the chart's GL context, and the readout page's view is only a preview of it. So `UpdateStrip` must run whenever there is a host, taking a possibly null view. The immediate repaint of the preview's window then has to guard against `view` being null.

Owning a texture means releasing it. `ReleaseStrip` learns to treat a null view as "release my own `stripImage`", making the host window current first and doing nothing off the UI thread or without a valid window. The destructor calls it when `ComponentUiUp()` holds. The reset branch of `ResetView` calls it when `OnUiThread()`, because that strip was drawn from the old data and would otherwise show under the new curves until the next update.

Separately, `SetZoom` with the negative x codes should step the x zoom through `StepZoomX` instead of toggling `zoomMode`. It belongs to the same set of changes, and a test stepping -1.0 and -2.0 through the ratios should cover it.